The cost of one stored cell (an 8-byte value plus its null bit, rounded to 9 bytes) is written out separately in several places. The CSV fuzzer's over-budget check also ignores that text bytes count against the cell budget. One shared figure is wanted, so the reader, the fuzzer and the memory estimate cannot drift apart.

The reader keeps its own private kCellBytes, sizeof(std::uint64_t) + 1. It uses it in two checks: while storing a field it tests cells_ + missing + 1 + out_.textBytes / kCellBytes against cellBudget_, and at the end it tests rows times the wider of width and names plus textBytes / kCellBytes. Another file defines the same 9 as sizeof(std::uint64_t) + sizeof(std::uint8_t). The CsvReadSettings comment just says "every 9 bytes". The fuzzer expects overBudget exactly when rows × width > 64 and leaves the text term out. Inputs with enough text bytes would then trip the reader's budget while the fuzzer expects them within it.

I will move the constant into the header next to CsvReadSettings and have the reader, the other estimate and the fuzzer all use it, rather than keep three literals that match today only by care. The comment should name the constant, not the number. The fuzzer's expectation becomes rows × width + textBytes / the cell cost > 64. Division rounds down, so text only counts in whole cells, and the test has to match that exactly. Its other checks, that the shape stays the same and that cells are identical within budget, stay as they are.